The test helper that reads the newest ZEMLO_DATA row from the demo server goes through the application's own SQL connection and query wrappers. It has to override the connection's host parameter for the test port, and it depends on that wrapper layer working. When the live view's output is being checked, the reference value should come from a source that does not share code with the thing under test. It should read the server's data through the MySQL client library directly, as the viewer's user, and return empty while the table has no rows.

Right now `NewestRow` builds a `sql::SqlConnection` and fills it with `TestServer::setViewerParams`. It then rewrites the `HostName=` entry with a regular expression to point at 127.0.0.1 and the given port. It runs `SELECT MAX(DT)` through `sql::SqlQuery` inside `sqlErrorOf`, and any error leaves the result empty. This makes the test's expected value depend on the same wrapper stack the application uses. It also depends on the exact spelling of the host parameter. A bug in that layer could skew both sides of the comparison in the same way.

I plan to call the C client directly. I'll wrap `mysql_init` in `sql::MysqlHandle` and `mysql_store_result` in `sql::ResultHandle`, both from `platform/sql/SqlHandles.h`, so cleanup happens automatically. I'll connect with the viewer user and password and pass the port as a number. This needs `TestServer::viewerUser()` and `viewerPassword()`. I have to check whether those accessors already exist or must be added next to `setViewerParams`. The two old SQL includes become unnecessary.

Edge cases: an empty table gives one row whose column is NULL, so I check `row[0]` before converting. A failed init, connect or query returns an empty string, the same as "no data yet", which suits a helper that gets polled. A null result set also gives an empty string. The value is a timestamp, so decoding it as Latin-1 is enough. A test should show that the helper returns empty before the demo writer inserts anything, and the newest timestamp afterwards.